Two test suite names in this test file carry a stray leading "T": TCRC32Test and TTargetListTest. They don't match the classes they test, Crc32 and TargetList. The suites should be named after those classes so output and filters read consistently.

Two of the suite names in this file look like leftovers of an old type-naming convention. TCRC32Test exercises Crc32, which also differs in capitalisation, and TTargetListTest exercises TargetList. Anyone filtering tests by class name, for example with a filter on Crc32Test or TargetListTest, would miss them. The fix is a plain rename to Crc32Test and TargetListTest. The test bodies and expected values stay untouched, including the checksum of "a" being 0xE8B7BE43 and table entry 255 being 0x2D02EF8D. I am not renaming the classes to match the tests, because the production types are the names users call.

I still need to check whether any fixture class or FRIEND_TEST declaration refers to the old suite names. I also need to check whether a CI filter, test list or other tests in the project use TCRC32Test or TTargetListTest, since a rename would silently drop them from those selections. No new test is needed. Passing under the new names is enough.